A URL whose host is an IPv6 literal, such as "http://[::1]:8080/a", does not split correctly into host and port today. The host should come out as the bare address, the port as given, and composing the URL should bracket the address again. This lets clients reach IPv6 servers by address.

TNetURI takes a URL apart into fields and composes it back, with position searches that respect double-byte characters. The host-and-port split probably cuts the authority at a ":", which works for "host:port" but breaks apart an IPv6 literal, whose address is full of colons. I plan to give that split its own private helper beside SplitPathPart. It reads "host[:port]" or "[v6][:port]". A bracketed host keeps only what lies between the brackets, and the port is taken after the "]". Compose then brackets any host that contains a colon. Holding Host without brackets matters because callers pass it to the socket layer and to the TLS peer-name check. Those work on a bare address. Callers that write a Host header or a tunnel target add the brackets back themselves.

Edge cases matter. User info before the "@" must still be cut off first, so "u:p@[2001:db8::1]" gives user "u", password "p" and host "2001:db8::1". An unclosed bracket falls back to the ordinary split at the first colon, so "http://[::1" gives host "[" and port ":1". The tests should pin down the bracketed host with and without a port, user info next to a bracketed host, the unclosed bracket, and a round trip through Compose that restores "[::1]:8080". I also update the header comment so it says where the brackets go.